When a metafile draws text in a very large font, such as 10,000 pixels high, using characters that no installed font has, each such character makes the process keep a box image the size of the font. That is some hundred megabytes per character. The characters should still be drawn, but memory should stay small. Characters the font has, and text in ordinary sizes, should look as they do now.

Today ExtTextOut draws each character with drawText, unless GlyphsDrawnAsOutlines says the font is a widened one of at most kCachedEm (64) pixels. In that case the characters go into a QPainterPath that is filled afterwards. Qt draws large fonts as outlines itself, except for characters no font has. Those come from a box engine whose images Qt keeps at any size, so a huge font makes one huge cached image per missing character. I'll declare a header helper next to GlyphsDrawnAsOutlines that decides this per character: the font is larger than 64 pixels and QFontMetricsF::inFont says the character is missing. Its declaration needs QFontMetricsF included.

kCachedEm then moves to file scope so both helpers can share it. ExtTextOut builds the metrics once per call and fills the path whenever it isn't empty, rather than only when `outlines` is true. Text can mix both kinds of character.

The test should check the helper for missing characters at height 10000 and at 60 and 12, and for present characters at 10000. It should also play a rotated huge-font metafile and check that the characters are drawn while resident memory stays well under one box image.